Extraction opens the archive itself from a path, and it places every file under a folder prefix that it builds itself. The caller needs to hand in an archive it has already opened, and it needs the install to be written relative to the install folder, which the caller has made the working folder. Errors should still name the full path.

Right now ExtractArchive takes an archive path. Extraction::Run opens its own FileBlockReader from that path, and every PlaceFile, DeleteListedFile and RemoveListedFolders call is rooted at root_, the folder string. That ties extraction to one kind of reader and to absolute prefixes. The uninstaller already enters the install folder as its working folder, so the installer side should work the same way. My plan is to take a BlockReader& and read the archive's directory from the reader's current position. I'll use the reader's Name() for the archive named in the entry-check errors. Files get placed relative to the working folder through an empty prefix, kHere. I'm keeping the folder parameter only for messages. ThrowPlacement joins folder and place.path so the "Refused to write through" and folder-error texts still show the full path. Rollback has to use the same empty prefix, or it would delete the wrong files.

InstallJob::Start and Work have to pass a BlockReader pointer through to the thread. The caller has to keep the archive open and the working folder unchanged until Join. The extraction tests should open a FileBlockReader themselves and run inside a WorkingFolder. They should still check the tree that results, the rollback, and that the error messages carry the full folder path.